Every frame the VGA renderer makes is drawn again in full, and the frame says nothing about what changed since the last one. A wipe writes one column per step, a button writes a small area, yet each step still costs a full conversion of display memory through the palette. The desktop window then has to find the change itself by comparing whole pictures. The renderer should redraw only what changed and report where, plus a running frame number, so the host can show every step of a transition on time. Each frame must stay identical to a full rendering.

Today `VgaRenderer::render` keeps only its pixel buffer. On every call it walks all of display memory for the current mode: in the planar modes it builds each pixel from the four planes, then maps it through the palette register and the DAC. In 13h it maps each byte through the DAC. The frame it returns has a width, height and pixels, with no hint of what differs from the previous frame. A transition hands the host many steps in a row, one per wipe column and one per fade load. So the renderer redoes the whole 640-pixel-wide picture for a change that is often eight pixels wide, and the window painter has to diff entire frames to find it.

I plan to have the renderer remember what its last frame was made from. That means the mode info pointer, the resolved colour of each pixel value (16 entries in the planar modes, 256 in 13h) and a copy of the displayed memory, `row_bytes` by `height` bytes per plane. On each call I compare row by row against that copy and re-render only the byte runs that differ, eight pixels per byte in planar modes. The union of those runs becomes the changed rectangle, and a serial counter goes up by one per frame. If the mode pointer or any resolved colour differs, I render everything and report the whole frame as changed. A shared helper that renders bytes [from, to) of one row serves both paths.

I could instead mark dirty bytes inside `VgaMemory`'s write, fill and copy paths. But then every write path, including `set_mode` clearing memory and map-mask-limited writes, has to mark correctly, and a missed path silently leaves a stale picture. Comparing against a snapshot is self-contained and correct by construction. It costs one byte comparison per displayed byte, which is far cheaper than converting pixels.

The edge cases matter. DAC writes and palette register changes alter colours without touching memory, so they must force a full render. Writes with only some planes enabled by the map mask must still be caught, and they are, because the comparison covers all planes. Writes at addresses beyond the displayed area must not count as changes. A mode set clears memory and resets colours. The first frame, with nothing kept, is a full render.

The tests pin two things. The first runs modes 12h, 0Dh, 10h and 13h for 200 random rounds of DAC writes, palette register changes, occasional mode resets, column writes and random write, fill and copy calls under random map masks. After each round, the kept renderer's frame must equal a fresh renderer's frame pixel for pixel. Its serial must be exactly one more than the last. Every pixel outside the reported rectangle must match the previous frame. The second is a concrete case in mode 12h: writing byte column 79 for 384 rows starting at offset 0x0F00, which is row 48, must report x = 79·8, width 8, y = 48 and height 384. An immediate second render must report width 0.

Other code has to follow. The window probably needs to accept the changed rectangle and the serial, combine rectangles across frames it skips, and fall back to a full comparison when a frame's serial does not follow the one it kept. The painter test probably should check that painting only where told gives the same pixels as painting after a full comparison.